When Enter is pressed in the grid's in-place editor with lookup on, the typed text is matched against the lookup items without regard to case. If the list holds two entries that differ only in case, such as "abc" and "ABC", and the user types one of them exactly, the cell can end up holding the other one. The entry spelt exactly as typed should win. Only when no exact spelling exists should the first entry in other capitals be used.

In KeyPress, Enter with Lookup() on calls FAdvGrid.LookupItems().IndexOf(Text()). Whatever index comes back decides which spelling goes into the cell before the editor moves on as Tab does. IndexOf evidently ignores case, because it returns the first entry that matches in any capitals. So with "abc,ABC" in the list, typing "ABC" picks "abc". I could change how IndexOf compares, but other callers probably rely on it ignoring case, and the lookup still has to accept "Abc" and map it to an entry. So I'll add a small helper in the anonymous namespace. It walks Items.Strings(i) looking for an exact match first, and falls back to IndexOf when there is none.

When no entry matches at all, the helper still returns IndexOf's result, so that case behaves as before. The test for Enter on an entry becomes a table of cases. It keeps the completed "equ" giving "Equals". With the items "abc,ABC", typing "ABC" must keep "ABC", and typing "Abc" must take the first entry, "abc". Every case also checks that the current cell moves to 3:3.